Saving a file leaves a named temporary file in the folder while it is written. If the program is killed or interrupted at that moment, the half-written file stays behind. Saving also has other gaps. A file the user made read-only can still be replaced, because the folder allows it. Saving to a device such as /dev/null should just write to it. Going over the file size limit should be reported with the system's reason and leave nothing behind. Saving must never leave stray files or overwrite something the user protected.

The atomic writer writes the new contents to a temporary file next to the target and renames it over the target on Commit. The existing tests already pin down that an uncommitted writer leaves no entries and that a new file gets the usual permissions. The weak point is the time between creating the temporary file and the rename. During that time the folder holds a second name. If the process dies then, whether by kill, Ctrl-C, a closed terminal or a size-limit signal, that name is never cleaned up.

My main fix is to make the temporary file nameless where the file system allows it. On Linux that means opening it unnamed in the target's folder and linking it in only when it is complete, probably through /proc/self/fd, and only if that path is reachable. With no name, a kill leaves nothing at all. Where that cannot work, the writer still needs a named file. For that case I want signal handlers that unlink the registered temporary names and then re-raise the signal, so the program still ends as it would have. A handler can neither allocate nor lock, so the names go in a fixed set of slots, each with an atomic state. A writer that finds no free slot goes on without cleanup rather than failing the save. I prefer this to an atexit hook or a destructor, since neither runs on a fatal signal.

To test the named path at all on a system that supports unnamed files, the writer needs a way to ask for a named file, and the program needs one call that installs the handlers. The test forks a child for each of SIGTERM, SIGINT and SIGHUP. The child restores the default action, installs the handlers and starts a 3 MiB write. It checks that the folder has two entries, then raises the signal. The parent expects the child to end by that same signal, with one entry left and "old" unchanged. The unnamed path gets its own test: during the write the folder still holds just one entry, and after Commit the file is the full 3 MiB.

A read-only target is a separate policy. Rename ignores the file's own mode, so the writer would silently replace a file the user protected. Commit should check the mode and refuse with an error that contains "read-only". The test expects the old contents to stay and no extra entry to appear.

Devices and pipes cannot be renamed over, and replacing them would be wrong anyway. When the target is not a regular file, the writer should write to it directly. Writing to /dev/null through WriteFileAtomically should then succeed. A file size limit is another edge case. By default SIGXFSZ would end the program, but with it ignored the write fails with EFBIG. Commit must then report "File too large", remove the partial temporary file and leave the original alone. That test also runs in a forked child, with RLIMIT_FSIZE set to 1 MiB and a 3 MiB write. The child reports through its exit status so the parent can check the folder afterwards.

Elsewhere, the program's startup probably needs to call the handler installer and ignore SIGXFSZ, as the test comment assumes. Both points still need a look. The test file needs sys/resource.h, sys/wait.h and csignal. The children must leave with _exit so gtest state in the parent is not disturbed.